The studio lets me step through a movie and edit its words, but finding a way out of a room still means leaving it and running the command-line search separately, then pasting the result back by hand. I want to press a key at the cursor and have the studio search from that frame for the way out of the room, or for its fruit. It should show progress, let me stop it, and put the words it finds in at the cursor as one undoable edit. The studio's game must be given back untouched afterwards, and the search must refuse on the title screen.

Today the route search is a blocking call. search_exit builds a RouteSearch and runs it until it finds the goal or hits a frame, node or memory limit. The only sign of life is a progress line printed to stderr once a second, and there is no way to stop it from outside. It also sends the game's own output lines to stderr for the whole search, which suits the command-line tool. A studio still drawing frames on another thread needs its output left alone. So the search can't be driven from an interactive program as it stands.

In the search I am adding a watch callback to SearchOptions. run calls it about every 0.1 seconds with the SearchResult filled in so far, arena_used and seconds. If it returns false, the loop breaks with a new reason, kStopStopped, which I also add to kStopReasons so stop_reason still recognises it. Making game_lines_to_stderr an option that defaults to true leaves the CLI as it is and lets the studio turn the redirect off. I call now_seconds only when progress or watch is set, so the plain loop stays as cheap as it is now. A callback that reports and stops at once is simpler than a separate cancel flag plus a stats structure. The search already owns its result, so sharing that one object keeps it simple.

On the studio side, CursorSearch lends the game to a worker thread and runs the search from the current state with the previous frame's word. finish returns the result and whether it was checked, and it must restore the game state exactly. The studio's host answers the game again only after that. The app holds the settings, the running search and the frame it started at, and F7 or Shift+F7 start it. The help text also has to list the new search flags.

There are edge cases. A stop must end at once with no result, not verified, and the state as it was lent. On the title screen, start has to refuse with a clear message rather than letting search_exit return its not-in-room reason after a thread spin-up.

The test needs to cover several things, all from a movie of 40 right-presses run to frame 90 in room 0. A search that is stopped at once reports kStopStopped, not found, not verified, and leaves the game state byte for byte unchanged. A search left to run expands nodes, finds and verifies words, and again leaves the state unchanged. Pasting those words at 90 is one undoable edit. Seeking to their end puts the climber in room 1, with the same hash as a fresh replay. One undo gives back the original words. Seeking to frame 40 makes start fail with "the cursor is on the title, not in a room".